Choosing "all pages" in the print dialog prints only the pages the screen preview has. The printer lays the chart out on its own, and its pages can hold fewer or more rows and can be more in number. Some of the chart can then go unprinted. "All" should mean every page of the printer's layout.

Today PrintFromDialog builds the page list before any job exists. For "all" it counts from 0 up to Pages.PageCount, the screen layout's count, and hands that list to PrintPages. PrintPages only learns the printer's page count once it lays out the job for the printer. So a printer layout with more pages loses the extra ones. I could recount inside the dialog code, but only the job knows its layout, so the "all" request has to reach the job unresolved. I'm adding a public PrintAllPages beside PrintPages. Both go through a private PrintJob that takes a nullable page-list pointer, where null means every page of the job's layout.

The job is laid out first, before the PDF save dialog, so a job that fails to prepare never asks for a file. Explicit indices outside the job's page count are dropped. An empty result returns true without printing. The current-page and range options still pass explicit lists. The header needs both new declarations. A test should open the print dialog, choose all pages on a sample with many rows, and check that the PDF's page count matches the printer's layout rather than the screen's. The fixture's configurable row count supports this.